When a read pass produces no value for an item and no error text, because a tag never became ready or the device reported nothing, the item gets an update with an empty value and an empty status. Users cannot tell it apart from a good read. Such items should carry a visible failure status.

In readPass, each item's update takes hasValue, value and status from the returned data. The device-wide status is copied onto an item only when the item has no status of its own, deviceStatus is non-empty and u.value is empty. Some failures produce no value and no text at all, neither per item nor device-wide. The item then passes through with an empty status, and downstream code probably treats that as success. The check also keys on u.value being empty rather than on hasValue. A read that legitimately returns an empty value could wrongly pick up the device error, and an item that actually got no value is judged by the wrong field.

I will base the condition on !u.hasValue and an empty item status. In that case the item takes deviceStatus if there is one, or a generic "No value returned" text if not. An item that has a value keeps its status untouched, even when it is empty. Tests should cover a missing value with no device text, which should get the generic message. They should cover a missing value with device text, which should get the device text. They should also check that an empty-but-present value is not marked failed.